Several desktop dialogs each carry their own copy of the same small pieces of plumbing. There is a local twips-to-pixels conversion that divides by 15. There are makeButton and makeLabel helpers that create an OvButton or QLabel, name it, caption it and place it. The CDDB lookup dialog (cddbForm) is one of these. The duplicates can drift apart, and every fix has to be repeated in each file. I want cddbForm to use the project's shared twips conversion and shared control-building helpers. Its layout, sizes and behaviour must stay exactly as they are now.

Right now cddbForm defines a private twips(int) in its anonymous namespace that returns t / 15. It uses that for everything derived from kWidth, kSmallHeight, kLargeHeight and kMoveUp: the fixed dialog size, the mainFrame_ and asFrame_ geometry, and the upward move in offerSelection when the dialog grows to show the match list. It also has makeButton and makeLabel, which build an OvButton or QLabel, set the object name from a const char*, set caption or text, and set the geometry. The same kind of code sits in the other dialogs I'm touching: the option form had a constexpr px doing the same division, and the system info form had its own twips. That duplication is the whole reason for this work. Nothing is broken yet, but each copy is a place where a later tweak could land in one dialog and not the others.

The shared pieces now live in the controls library. Twips.h provides px, and DialogParts.h provides MakeButton, MakeLabel, MakeControl and MakeOkCancel. In this file I'll pull px in with a using-declaration in the anonymous namespace and replace every twips call with px. That keeps the call sites short and matches what the option form and system info form do. The constants stay in twips on purpose: they are the authored numbers, and converting at the point of use keeps them readable.

I could delete the local makeButton and makeLabel wrappers and call the shared functions directly. I'll keep them as thin forwarders instead. The call sites pass const char* names, and the shared functions take a QString, so the wrapper is a convenient place to do the QLatin1String conversion once. That leaves every construction line in the constructor untouched, which keeps this a pure refactor. The other dialog that has the same pair of wrappers gets the identical treatment.

One edge case matters. The result depends on px doing the same integer division by 15, with the same truncation, as the old helper. If the shared px rounded instead, values like kSmallHeight would come out the same, because 1440/15 is exactly 96. So would kMoveUp: 2625/15 is 175, which divides evenly too, but other constants across these dialogs may not. I need to confirm that px truncates. The option form uses px inside constexpr initializers, so it has to be constexpr, which is fine for this file too. I also need to check that MakeButton sets the name, caption and geometry in the same way the removed code did, so that anything looking widgets up by object name still finds them.

For tests: the dialog's fixed size in both states should stay the same. The offset applied by offerSelection should still be the converted kMoveUp. The named children, including the Label1 label and the buttons, should still be discoverable by object name with their captions and geometry unchanged. A small unit check that px(15) is 1 and px(29) is 1 would pin down the truncation.